The state that coordinates the tables is kept in a loose, shared MainFlags bag that any component can set, so nothing owns it: the listed station, whether a line insert is allowed, pan suppression, and paused computation. These should belong to the record rules that act on them. The taxa entry controller should then depend on those rules, not on the flags.

Today TaxaEntryController takes a MainFlags reference and passes it straight to sampleLines. The flags struct carries things like ListedStationID, which free functions such as ListSamplesOfSampleStation write. RecordRules is now taking over that state. It keeps listedStation, the line-insert permission, the skip-pan flags and a pause counter, and exposes them through listRelatedSamples, listedStationId, locateStationWithoutPan, locateSampleWithoutPan, LineInsertPermit and ComputationPause. MainFlags therefore has to disappear from every constructor that used it. For this controller, I change only the parameter: it takes a RecordRules& in place of MainFlags& and hands it to sampleLines. The header declaration has to match. Whatever builds the controller must pass the rules object, and the sample-lines component has to accept RecordRules; both still need a look.

A test should check a few things. Inserting a line is refused unless a permit is alive, and the permit's scope restores the previous value when it ends. While a pause lives, posting lines does not recompute results.